When the saved profiles change, the first tab reads every profile's values again on the window's own thread, a profile at a time. With a large profile file, such as one of 5,000 profiles, that read can take seconds, and the window freezes while it runs. The saved profiles should be read off the window's thread, like the adapters the status bar already reads on a worker, and the reading should be much cheaper. The status bar should still name the right profile once the read is done, and "현재 설정 가져오기" should never show a status line built from old profile values.

Today ProfilesChanged clears savedProfiles_ and then, on the UI thread, builds a ProfileStore over the profile file with profileFileFormat_. It calls ReadProfileNames, and then LoadProfile for each name. Each LoadProfile is several calls to the system's profile reads, and each call searches the whole file, so the cost grows with the number of profiles times the size of the file. After that it calls ShowConnectionStatus. That function already runs the adapters' read on a worker under kStatusJobs, and it shows only the latest read by checking the read number against statusReads_. So the slow part, the profiles, is exactly the part still left on the UI thread.

I want two things. The first is a cheaper read: the store's LoadAllProfiles reads every profile with its values in one read of the file. The benchmark and the store tests weigh it against the name list plus a LoadProfile per name. The second is moving that read onto the same status worker. ProfilesChanged then only sets profilesStale_ and asks for a new status read. While the flag is set, ShowConnectionStatus works out the profile path on the UI thread and passes it to the job, and the job reads the adapters and then the profiles. The job returns both together in one small result. I could use a separate job for the profiles, but then I would have to order two results and decide which status line wins. With one job per status read, the existing "latest read wins" rule covers both.

The rule about staleness needs care. Every read started while profilesStale_ is set carries the path and reads the profiles. The completion handler drops any result whose read number is no longer current. Only the current read stores the profiles into savedProfiles_ and clears the flag. If an older read finishes with profiles, it is ignored, and the flag stays set. That is fine, because the newer read in flight also reads the profiles. This way the line shown is always built from profiles as they are now, and I never clear the flag on the strength of a read that was superseded.

TakeCurrentSettings reads the adapters itself, because the user is waiting for it, and it then bumps statusReads_ and shows a line from savedProfiles_. If the profiles are stale, that line would name profiles by old values. It would also make the pending read that carries the fresh ones be dropped when it finishes, and the flag would stay set with nothing left to read them. So when the flag is set, it starts a status read instead and returns, and the status bar waits for the worker. The fields are still filled before that point.

There are edge cases. A file that cannot be read (for example, one held by another program) makes LoadAllProfiles throw. I catch that in the worker and show no profile, as before, and leave the error for the next button to report. A missing file gives an empty list. The job is AtClose::Abandon, so it captures the path by value, and nothing from the page is touched until the completion handler runs. I build the store from the path alone. Whether it still needs profileFileFormat_ for reading needs a look, but probably the store reads the file's own format.

The tests should pin down the following. LoadAllProfiles gives the same names, in the same order and with the same values, as ReadProfileNames followed by LoadProfile for each, including names that differ only in letter case. A missing file gives an empty list. A held file throws. Files in the code page and in UTF-16 of both byte orders agree with the system's own reads. A file that UTF-8 cannot carry falls back to reading a profile at a time. The benchmark should show the one-read path against the loop on 5,000 profiles.